Several toolkit test files each carry their own copy of the same helpers. One is a sprite provider that serves the sprites of one sheet. Another writes an assets source and runs the asset builder on it. A third sets a 2D rotation on the render state. The copies have started to drift apart. The builder-files tests should use the shared versions so that each helper lives in one place.

In this test file I keep a local SheetProvider class that answers getSprite by asking the sheet it wraps. The build helper writes the source to src.assets in the scratch dir, creates out/, and runs ASSETBUILD_PATH through the shell. It then asserts that the exit status is zero and prints the builder's output when it isn't. The draw-headless and compo-sprite tests have near-identical copies. The compo one also counts the questions it is asked and holds the sheet in a Ptr. The shared test support now offers a SheetProvider in SpriteTestSupport.h and an assetbuild helper in ToolkitTestSupport.h, guarded by ASSETBUILD_PATH. So I drop the local class and pull the shared one in with a using declaration. The build method becomes just the out/ directory creation plus a call to assetbuild with "out/" + output.

I keep the create_directories call. assetbuild only writes src.assets and runs the builder, so it probably doesn't make subdirectories. One wrinkle is that ASSERT_EQ inside a helper only returns from that helper, not from build, and the old inline ASSERT behaved the same way within build. Nothing that depends on it changes. I still need to check that the shared SheetProvider is constructible from a raw SpriteSheet*, as these tests use it. The existing tests cover all of this, and they should still build outputs and read the same pixels.